Extra layers are misplaced in smart render when the host hands back only part of a layer. If a layer is larger than the input, the buffer checked out for it begins somewhere inside the layer rather than at its first pixel. The effect still positions that buffer as if it started at the layer's own origin, so the content lands offset from where it belongs. Layers should line up correctly in input coordinates whether the host gives the whole layer or only a piece of it. Legacy render, which always gets the whole layer, must keep behaving as it does now.

At present describeLayer builds an ImageDesc from the record's buffer and copies record.originX and record.originY straight into the descriptor's origin. That origin is where the layer's first pixel sits in input coordinates. It is correct only when the buffer starts at the layer's first pixel. In smartRender the buffer comes from a checked-out rectangle. When the layer is larger than the input, that rectangle starts inside the layer, and the world's origin_x and origin_y say where. Ignoring them shifts every sampled pixel by that offset.

The fix I want is for describeLayer to take the buffer's position within the layer as explicit arguments and add it to the layer origin. smartRender passes record.buffer->origin_x and origin_y. legacyRender passes zero, because checkout_param gives the whole layer there. I prefer passing the offset in over reading buffer->origin_x inside describeLayer. The legacy path's world fields may not mean "position in the layer", and making callers state the value keeps that assumption visible at each call site. I'll add a short comment at the legacy call to say why it is zero.

The sum of a 32-bit origin and an A_long offset can overflow if the host reports odd values. I'll do the addition in 64 bits and clamp to the int32 range, which needs <algorithm> and <limits>. Clamping is a choice to stay defined rather than wrap. Wrapping would throw the layer to the far side of the coordinate space. Clamping only pins it at an extreme that misses the render area anyway. layerWidth and layerHeight stay as the full layer size, so only the buffer's placement moves. I should check that whatever consumes ImageDesc treats originX/originY as the buffer's placement, not the layer's, and does not also add the offset.

A test should build a layer record whose buffer has a nonzero origin_x/origin_y and check that smart render samples the layer at the shifted position. The same layer with a zero offset should match the current result. For legacy render, the descriptor origin should equal the record origin. An extreme origin plus offset should clamp instead of wrapping.